The reporting and run-state code still carries inherited names such as gbVantorFlag, gstrCommandCode, gstrContext, gpReportMessage, cLogErr, clsErrors and clsUpdates, along with Hungarian-style fields on the run. They clash with the rest of the C++ codebase, hide what each value means (for example, "Vantor flag" really means "running under the host"), and make the tests hard to read. The member, type and function names in the reporter, its flags, the error, update and log types and the run should follow the project's ordinary naming. Behaviour must not change.

Today ReportFlags holds booleans like gbVantorFlag, gbLogOn, gbTraceOn, gbReportCommand, gbOutputInProgress and gbESubError, plus gstrCommandCode. Reporter exposes gstrContext and gpReportMessage and takes a cLogErr, and it owns clsErrors and clsUpdates. The prefixes encode types that the compiler already knows, and "Vantor" says nothing about the meaning. decorate reads the command code and the report-command flag. record branches on the host flag and on log_on. trace and log consult the trace and log flags and pass the context string to LogIt. I want all of these to read as what they are: under_host, log_on, trace_on, report_command, output_in_progress, esub_error, command_code, context, report_message, and LogWriter/ErrorList/UpdateList for the types.

I'm doing a pure rename rather than wrapping the old names in aliases or accessors. Aliases would leave two vocabularies in play, and these are plain struct members that tests already poke directly. I'll keep a short "(gpReportMessage)" note on report_message so someone searching for the old name still lands there. The logic in decorate, record, ProcessCalcInfoMsg, trace and log stays the same; only the identifiers change. The context default "Module Main: Sub Main" and the message texts are untouched.

Everything that touches these names has to follow. That means the reporter tests, the run fixtures (relay_path, app_path, page_count, plan_state.flags.nat_partnership_state) and the command-line helpers, which become host_command_code and host_case_folder. Other callers across the project probably need a sweep too, and the compiler will catch any I miss. The tests should keep asserting exactly what they did before: the context growth and shrink under ContextGuard, the relay.upd Engine status and keys from ErrorList::Log, repeated update keys, and relay.out status with output_in_progress cleared. Unchanged expectations are what prove the rename is behaviour-neutral.